Stitched map images carry no visible credit for the tile source, so anyone who shares a saved image also drops the attribution that the source asks for. Add an opt-in `--stamp-attribution` option that draws the source's attribution in a small strip in the bottom right corner of each stitched image. When the option is on, report a short note in the progress output for each image that is saved with the stamp. Without the option, images stay unstamped.

Right now `StitchLayers` goes through `kAllLayers`, builds a `LayerTiles` for each layer and calls `StitchLayer`, and nothing in that path knows about attribution. The option value goes from `MakeOptions` into `MapSourcesValues::publish.stampAttribution`, and `MapRun` hands the stitcher its credit through `UseCredit`. So I keep the credit in `credit_` and set `stamping_` from `sources.publish.stampAttribution` at the top of `StitchLayers`. A new `CreditFor` helper builds a `LayerCredit` from the tiles. It always holds the `CreditMetadata` stamped with the current time. It holds the optional stamp only when stamping is on. The stamp needs the image size in pixels, which I take from the tile range as (last − first + 1) × 256 on each axis. I widen to `std::int64_t` before the arithmetic so a large range cannot overflow int. I keep the stamp in a `std::optional` so the unstamped path builds nothing extra.

The note is stored on the `StitchedLayer` and printed after `StitchLayer` returns, not inside it. That way it only appears when `stitched.saved` is true and the note is not empty. A cancelled or failed layer then reports no stamp it never got. A test should cover three things: with the option off, there is no stamp and no note; with it on, the stamp size matches the range times 256; and a layer that is not saved prints no note. I still need to check that `StitchLayer` actually calls `CreditFor` and draws the stamp.